The input and output pin base classes each carry their own copy of the code that lets go of a connection's allocator when the connection is released: decommit it, keep it if the decommit fails, otherwise release it and clear the pointer. The two copies can drift apart. I want one shared behaviour for both pins, so that a failed decommit is handled the same way on either side.

Right now D_CBaseInputPin::ReleaseConnection and D_CBaseOutputPin::ReleaseConnection both inline the same block. If the allocator pointer is non-null, they call Decommit. On failure they return that result and keep the reference. On success they Release it and set the member to nullptr. The output pin then goes on to release peerInput. Nothing is wrong with either copy today, but a later fix to one could easily miss the other. I'll move the block into a file-local helper next to AsAcceptance. It takes the allocator pointer by reference so it can clear the caller's member.

The edge cases carry over exactly. A null allocator gives S_OK. A failed Decommit returns its code and leaves the allocator held. The output pin must still return early on that failure, before it touches peerInput, so the peer stays held too. The input pin can just return the helper's result. I considered a shared base-class method, but the two pins keep separate allocator members, and a free helper avoids touching the class declarations. Existing connect and disconnect tests should still pass. A test worth pinning down is that a failed decommit leaves the pin's allocator in place and does not release the output pin's peer.